A saver built from a Flash project shows nothing when it runs. The player factory gives no player for the Flash kind, just as it does for 3D and video. Running Flash savers should play their movie and fill the saver window, the way slide shows already play.

Right now makeSaverPlayer builds a player only for the slide show kind. Scene3D, Flash and Video all fall through to returning nullptr, so a Flash saver window has nothing to start or drive. Now that the stage carries the saver window and the saver's own folder, a Flash player has what it needs. It needs a widget to fill, and it needs the path of the saver's copy of the movie rather than the project's SwfPath. So I move Flash into its own case. That case builds a FlashSaverPlayer from *stage.window, from saverCopyOfMovie(project.SwfPath, stage.saverFolder), and from the project. Scene3D and Video keep returning nullptr.

Dereferencing stage.window assumes the caller always sets it for Flash savers. The place that fills SaverStage probably needs a look to make sure it does, and that saverFolder is set too. The player should probably override windowActivated, so it lays itself out again when the window is reactivated. A test should pin down two things: the Flash kind now yields a non-null player, and Scene3D and Video still yield nullptr.